The test that checks what happens when another program holds esparea.mdb is split in two: a separate data table of tagged rows, plus a test body that fetches each column back as a QString. For three cases that differ only in the menu entry and the opening of the message, this is more scaffolding than the check needs. It is harder to read than it should be. I want it as one self-contained test that runs the export, import and compaction cases in turn. It must keep the same assertions and keep each case's workspace separate.

Today archiveInUseIsNamed_data builds rows tagged export, import and compaction from a list of three-element std::array<const char*, 3>. The first element of each is only the row tag. archiveInUseIsNamed then uses QFETCH to pull entry and opening as QStrings. For each row it starts a fresh Workspace and opens esparea.mdb with SQLite::OPEN_READWRITE. It takes a BEGIN EXCLUSIVE lock, triggers the QAction named by entry and checks the last message. The message must start with the given opening and contain "L'archivio esparea.mdb è in uso da un altro programma.". For mncomprdb it also checks that esplocalitacomp.mdb exists and espareacomp.mdb does not.

I'll fold this into a single function that loops over std::pair entries of menu entry and opening. The tags go away, since nothing else uses them. Because entry and opening are now plain C strings, I convert them where Qt needs them. The action name goes through QString::fromLatin1. The opening goes through QString::fromUtf8 so the comparison does not depend on an implicit conversion. The compaction check compares through QByteArray. The Workspace, window and holder stay declared inside the loop body. That way each case gets its own folder, and the exclusive lock is released when the holder is destroyed at the end of the iteration. The next case never sees a lock left over from the previous one.

There is a cost. A QVERIFY failure returns from the whole function, so a failing export case hides the other two. The failure output also no longer carries a row tag. The qPrintable(message) in both message checks still shows which operation's text was wrong, so I accept that for three cases. The test should still pin down all three cases: each message's opening, the in-use sentence, and the compaction outcome.